The test that checks that the recording window's device list follows the sound server runs longer than its point needs. Today it adds two extra sources one after another. It picks the monitor only after the first one appears and removes the sources one at a time. Each of these steps waits on the server. The thing to prove is simple: the monitor picked from the list stays picked and is the one recorded when a new source moves it down and when that source goes away. The test should prove this with fewer server round trips and stay just as strict.

The test first asserts that the list shows the server's source and then the monitor description. It then loads a null source "late_one" described "Arrivée" and waits for three entries. Only then does it choose the monitor by looking up its index. It loads a second source "late_two" ("Seconde"), waits for four entries and checks the full order. It unloads the first source, waits for three, checks the choice and the recorded source, and finally unloads the second. Two loads and the first unload each cost a wait on the server. The case of a source arriving ahead of the chosen monitor is really pinned down twice.

I'll choose the monitor by index 1 right after the initial assertion, while the list is still just the source and the monitor, and check at once that recordShown() gives monitorName(). This also shows that a choice made before any change survives the change, which is the stronger property. Next I load one late source, wait for three entries and assert the exact order: server source, "Arrivée", monitor. The current text and the recorded name must still be the monitor. Then I unload it, wait for the list to drop back to two, and check both again. Looking the index up with indexOf is no longer needed, because the position before the change is known.

The waits keep their join('|') diagnostics, and the check at the end that the answerer logged no messages stays. I'll rename the module handle to `late` since there is only one. Some edge cases are still covered: the order after the late source arrives and the shrink back to two. What leaves is the second source, which only repeated the downward move. The test still has to pin down that the selection follows the device by identity and not by row, in both directions.